When qzcli poll fails to reach a meter or gets bad answers, there is no way to see what went over the line. Operators need a line trace from the command line: `--trace FILE` (with "-" for stderr) and `--trace-mask M` to pick which message classes to record. A file that cannot be opened should be an error before polling starts.

TCliOptions has fields for the poll run: count, JSON, CSV, decimal separator, signal and RecordFile. Nothing in it names a trace file or the classes to log, and the exchange thread opens its channel with the process-wide log mask, which is 0 unless a front end sets it. So the worker reports nothing, even though the channel already knows how to log open/close, errors, connect, tasks and byte dumps. I am adding TraceFile, where empty means none and "-" means stderr, and TraceMask, which defaults to kTraceAllClasses. That constant comes from channel/LCATraceFormat.h, so the header now includes it. The monitor's TmonTraceArguments uses the same default, and keeping one constant means the two front ends cannot drift apart.

The parser has to accept a mask given either as a number or as comma-separated names. It has to reject a missing value and a mask given without --trace. Before any thread is created, it must set the process-wide mask with monSetExchangeLogMask. A trace file that will not open exits with code 2. Tests should cover numeric and named masks, "all", a mask without a file, and the default mask when only --trace is given.